Several statements in the log-reading code run past the narrower line width the project's formatting now asks for. These include the field split in the line parser, the offset lookup in offsetSecondsAt and the file ordering in readReadingLogs. The file should be rewrapped to fit that width and match the rest of the tree, so diffs and side-by-side reviews stay readable. Behaviour must not change at all.

The code does what it should today. The parser slices each field with line.substr up to the next comma, or to the end when there is none. offsetSecondsAt finds the first logged offset after timeMs with std::upper_bound and a lambda comparing against fromMs, then takes the entry before it, or falls back to the front entry when there is none before. readReadingLogs stable-sorts the paths by their first row time, putting files without a readable row last. The only problem is layout. These statements were wrapped for a wider column, so they overflow the new limit. The wrapping also hangs continuation lines under a deep opening parenthesis, which the formatter no longer produces. I'll let the project's formatter rewrap them rather than hand-edit them. That keeps the breaks identical to the rest of the tree, which is being reflowed the same way.

Nothing else in the file should move. Every token and every comparison stays exactly as it is: the npos check, the comma - at length, time < offset.fromMs in the upper_bound comparator, and first.firstMs < second.firstMs in the stable sort. The only change is where lines break and how far they indent. No test needs to change. Running the existing reading-log tests unchanged is the check that the reflow altered nothing. A formatting check, if the build runs one, should come out clean for this file afterwards.